A plain Save on a document that already has a file checks, before it starts, that the name still holds the file this window opened or last saved. Another window's save can still land between that check and the write, and then this save writes over that other window's newer work without warning. The check needs to hold while the save holds the file's lock, and a failed check must leave the file untouched.

Today save_document_file resolves links, writes a temporary file, and when the target exists calls lock_target. That opens the target without following a link swapped in since, applies and removes its logs through Wal::apply_and_remove, and then lets the rename go ahead. The app's Save, through why_not_replace, compares the file's identity with g_current_file before any of this, so the window is the whole span from that look to the lock. Comparing once more right before the rename would not close the gap. Only a look made while the lock is held excludes another save, because that save must take the same lock before it can replace the file.

So I will take an optional callback, TargetCheck, and thread it from save_document_file into lock_target. It runs right after lock.open succeeds and before the logs are applied, so a refusal leaves both the file and its logs as they were. When the target has vanished (ENOENT), lock_target returns success without calling it. That fits the rule that a removed file is made anew. An empty callback changes nothing for existing callers, and a default argument keeps them compiling.

The DocumentFiles interface, StoreDocumentFiles and the in-memory test double all need the extra parameter. The double should run the check only when the path already holds a file and report FileStep::Transfer on refusal. A test should have another save replace the file between the early look and the lock, and expect the save to fail with the file's content unchanged. It should also pin down that a missing file still saves.